The window can now install a PERMIT.TXT and the scheme manager's certificate into the chart store, but there is no Chinese wording for what happened. Users need to see which permits were installed, replaced, left unchanged or refused, with each permit's expiry date and data server. Refusals should carry the SSE code's Chinese message. A file refused as a whole, or a store that could not be written, should give a single clear row. Installing a certificate should report success with its expiry date, or say why it was not installed.

This file already turns an import report into outcome rows: one row per cell, then one row per file refused for its name, using the helpers `file`, `text`, `chineseStoreMessage`, `chineseIssueText` and `chineseSseText`. The window's outcome dialog takes a vector of `ImportOutcomeRow`, each with cell, text, detail and a refused flag. Permit installation should reuse that dialog instead of getting its own, so I only need to build the same kind of rows from a `PermitInstallReport`.

The report has three shapes. The store may have failed, in which case I give one row, "未安装：" plus the store message. The whole file may carry an SSE code, which gives one "拒绝：" row with the reason. Otherwise there is one row per permit. A permit line that could not be read has no cell name or expiry, so its row is labelled by line number ("第%1行") and the expiry text is left off. The action decides the leading words, and only `Refused` marks the row as refused. Any SSE codes are joined with "；" after a "：", and each is given the permit's cell so the message can name it. The detail column keeps the English action name plus the reason, if there is one, for anyone who needs it.

The certificate outcome is a single line for an information box. A store failure comes first, then a refusal by SSE code, then success. On success the line names the file and adds the expiry only when `notAfter` is present. Both texts need a day written as year-month-day, zero-padded to four, two and two digits. The header has to declare these functions and include the permit and key headers.

On the window side, `MainWindow` probably calls these helpers from its permit and certificate actions. Its test expects the notice to contain "已安装方案管理者证书IHO.CRT", so the success wording must join the words and the file name exactly like that. Unit tests should also pin down the unread-permit row (line number, no expiry), the joined codes on a refused permit, and the zero padding of dates.